The deferred container-protection list can be left inconsistent if an interrupt lands while it is being changed. Today the defer path holds interrupts off only while it detaches a list with different protection. Installing a new list, appending a pool and pathname, and taking a full list off the caller's pointer all run unguarded, and so do the execute and abort entry points. Every change to the caller's pending pointer and the list it points at should happen with interrupts held off. The held-off stretch should stay short, and applying or freeing a list should happen after it ends.

In pool_fix_container_protection_defer, the pending list lives behind a caller-owned pointer. The function calls pfm_inhibit and pfm_enable by hand around one step: when the pending list has different vobh or protection, it moves the list into a local so it can be executed. Everything after that runs with interrupts enabled. That covers building and installing a fresh list, pushing the pool and pathname, and clearing *pending when the list reaches kListMax. pool_fix_container_protection_execute and pool_fix_container_protection_abort also null and take the pointer with no guard at all. If something reachable from an interrupt also works on this list, for example an abort path, it can see a half-updated list or a pointer that is about to change. The hand-paired calls have a second weakness: they depend on nothing between them throwing.

I want one small helper, detach, that takes ownership of *pending and nulls it while a pfm::Inhibited guard is in scope. The guard type presumably re-enables interrupts in its destructor, so the held-off stretch ends on every exit path. execute and abort both go through detach. In execute, the returned list goes straight into pool_fix_container_protection_execute_int. In abort, the list is discarded and freed when the temporary dies. In both cases the list is applied or deleted after the guard has ended, not inside it.

In defer, the first guarded block decides whether the pending list conflicts and detaches it if so. The conflicting list is executed after the block closes. I build the fresh list, including its acl.take of the caller's ACL, outside any guard so the held-off stretch stays short. A second guarded block then installs the fresh list if there is one, appends the pool and pathname, and detaches the list if it has reached kListMax. That full list is executed after the block closes. I could wrap the whole function in one guard, but that would keep interrupts off through the container protection work itself, which is the slow part. Keeping the two stretches separate avoids that.

The first block calls detach while its own guard is already held, so the guards nest. I still need to confirm that pfm::Inhibited counts nesting rather than re-enabling when the inner guard ends. Otherwise the outer block would lose its protection partway through. The appends in the second block can still allocate while interrupts are off. That is probably acceptable, and the guard's destructor still re-enables interrupts if a push throws.

The status handling needs care. A conflicting list's execution sets status, and the execution of a list that fills up overwrites it, as before. The trace message still reads only the arguments. Passing a null pending pointer to execute still returns TBS_ST_OK, and passing one to abort is still a no-op. detach on an empty pointer returns an empty list, so execute_int has to keep accepting a null list. I should check that it does.

Tests should pin down the behaviour, since interrupt timing is hard to drive directly. Deferring with a changed protection should apply the old list first. Reaching kListMax should flush the list and leave *pending null. Abort should leave the pointer null without applying anything. Execute should apply the list once and null the pointer. The existing PoolProtection fixtures look like the right place for these checks.